The Lab comparison waits on OpenCV building its float BGR to Lab tables on the first conversion. That is why it needs a warm-up thread in mainBhattacharya and a warm-up call in Batch::run. Lab values should come without that start-up cost and stay exactly as the program computes them today.

Today normImg turns each 8-bit value v into v / 255.0, divided in double and stored as float. The per-value results sit in normalisationTable, but that lives in this file's anonymous namespace, so only this file can use it. The Lab histograms convert a distinct-colour image through normImg and cv::cvtColor. To stop paying OpenCV's first-use cost, I plan a per-colour Lab lookup in lab-compare, probably called labOfColour. Its inputs must be bit-identical to what normImg feeds cvtColor, so it needs the same float values.

Copying the division into the new code risks a quiet drift if one copy changes. So I will move normalisationTable out of the anonymous namespace into toolkit::common. I will declare it in the header with its comment and add an include of array there. The body stays unchanged, and its static initialisation stays thread-safe. Once that is done, warmUpLabTables and its callers can go. A test should check that labHistograms still equals labHistogramsPerPixel, and that each table entry equals static_cast<float>(v / 255.0) for all 256 values.